Importing text files guesses the encoding poorly when there is no byte-order mark. A UTF-16 file saved without a mark comes in as garbage, with NULs between the letters. A UTF-8 file with one damaged byte is read entirely as Windows-1252, so every accented letter turns into mojibake. Both cases should decode correctly: unmarked UTF-16 in either byte order, and UTF-8 with a few bad bytes shown as U+FFFD. Real Windows-1252 text must still be recognised. Separately, a word or translation containing a line break breaks the one-pair-per-line export. It should come back from import as a single line.

Today `decodeImportText` honours the three byte-order marks. After that it runs a stateless `QStringDecoder` for UTF-8 over the whole buffer and keeps the result only if `hasError()` is false. Any failure sends the entire file to `fromWindows1252`. That test is all or nothing. It also says nothing about UTF-16, because ASCII in UTF-16 is NUL plus a letter, and both are valid UTF-8. So an unmarked UTF-16 file passes as UTF-8 with interleaved NULs, and one stray byte in real UTF-8 condemns the whole file.

I want two detectors placed before the Windows-1252 fallback, with the UTF-16 one first, since its input would otherwise be accepted as UTF-8.

For UTF-16, I count NUL bytes at even and odd offsets over the whole 16-bit units, ignoring an odd trailing byte. A side wins when its NULs reach at least a quarter of the units and at least nine tenths of all NULs. NULs at odd offsets mean the high byte comes second, so the file is LE; NULs at even offsets mean BE. The assumption is that non-UTF-16 text holds no NULs, while Latin, Cyrillic or Greek text in UTF-16 has a zero high byte on one side. With zero units the detector returns nothing. A short word like "cat" in UTF-16 LE has three NULs in three units, which is plenty.

For UTF-8, I drop the decoder's error flag and scan myself. `utf8SequenceAt` accepts only well-formed multi-byte sequences:
- Leads C2–DF, E0–EF and F0–F4.
- The second-byte range narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This rejects overlongs, surrogates and anything past U+10FFFF.
- Continuation bytes checked for the rest.
- A sequence cut off by the end of the buffer counts as a stray.

`mostlyUtf8` then accepts the text when there are no strays, or when sequences strictly outnumber strays. Letters above 127 in Windows-1252 rarely happen to form a valid sequence, so such text piles up strays. A UTF-8 file with one damaged byte has many sequences and one stray, and `decodeWith` should show that byte as U+FFFD, as the header's comment now promises. On a tie, Windows-1252 wins. An empty buffer has no strays, so it decodes as UTF-8 to an empty string, as before.

The export side needs `asOneLine`. It turns each line end recognised by `isLineEnd` (CR, LF, U+2028, U+2029) into one blank, treating CR LF as a single end. It returns the text untouched when there is no line end. Sharing `isLineEnd` with `splitTextLines` keeps the two in agreement about what a line end is. The export writer probably has to run each side through it before writing; that still needs a look. I also need to add `<algorithm>` for `std::none_of` and `<optional>`, and update the header's comment for `decodeImportText` and `asOneLine`.

Tests should pin down:
- Unmarked UTF-16 LE and BE of the existing sample text, plus a single short word.
- UTF-8 with one `\xff` decoding to U+FFFD between intact letters.
- Windows-1252 text that contains exactly one accidental UTF-8 pair (`\xc3\xa9`) amid two strays staying Windows-1252.
- `asOneLine` over every kind of line end, with CR LF yielding one blank.
- The export round trip with multi-line texts, where import gives back each side as its one-line form.